Accessors and query functions across the plotting code (bitmap, canvas, plot, rect, line attributes) can be called with their result ignored, and the compiler stays silent. Such a call is almost always a mistake. The compiler should warn wherever one of these results is discarded.

Tsp_MemBitmap exposes Valid, Width, Height and DevicePixelRatio, plus Canvas and Image. A statement like bitmap.Valid(); compiles cleanly and does nothing, and the same applies to the getters on Tsp_XYPlot, Rect, Tsp_CustomLineAttr and plot::Canvas. I want to mark the value-returning queries [[nodiscard]] consistently across these headers. Canvas() and Image() are harder cases. Canvas() opens a painter on first use, and Image() closes any open painter. Someone might call either one purely for that side effect. EndPaint already covers the closing case, so I still mark both. A discarded call to either is better written explicitly.

Setters, EndPaint, Resize and CopyFrom return void and stay unmarked. After marking, I need to rebuild the whole project with warnings enabled. Any existing call that drops a result, for example one using Canvas() only to open the painter, needs a look and probably a rewrite. A test could include a compile-check build that fails when a result is discarded. Behaviour itself stays unchanged.